Two things about subsetsearch cannot be tested today. First, when the data file is a FIFO or pipe rather than a regular file, nobody checks that a run prints and writes what it would for the same data in a regular file. The program reads that file more than once, and a FIFO can only be read once. Second, when two searches run at once in one folder and both write kmeans.param, each should still print what it prints alone. The test harness can start runs together, but it throws away their output. Both cases need harness support and tests.

Right now `ProgramTest::run` forks itself. The child redirects standard input from the named input (or /dev/null) and sends output to stdout.txt and stderr.txt in the scratch directory. The parent waits and returns a `Result` holding the status and both texts. `run_at_once` has its own copy of the fork-and-exec logic. It sends every stream to /dev/null and returns only exit statuses. So a concurrency test can only ask whether each run exited with 0. It cannot ask whether a run printed the right thing. That is exactly what a race on kmeans.param would break: a search's RBF pass would read back another search's centres.

I'll pull the fork, chdir, redirect and exec into one private `start`. It takes the argument list, the input name and the two output paths, and returns the pid. `run` then becomes `start` plus waitpid plus reading the two files. A new `run_together` starts every argument list and gives each its own numbered stdout and stderr file in the scratch directory, so parallel runs don't overwrite each other. It then waits for each in order and returns a `Result` per run. `run_at_once` stays for its current callers as a thin wrapper that keeps only the statuses. One copy of the exec logic is better than two, because the redirects and the argv building have to stay the same everywhere.

For the FIFO case I need something to feed a FIFO the way a shell pipe would. The program opens the data file several times: it counts the lines, then loads the data for each candidate. A plain writer that writes once and exits leaves any later open blocked forever, waiting for a writer that never comes. So the writer has several steps:
- Remove whatever is at the path and mkfifo it with mode 0600.
- Fork a child that sets alarm(60), fopens the FIFO for writing (this blocks until the program opens it), writes the text and closes.
- Loop, opening the FIFO write-only and closing it straight away, so every later reader open finds it empty instead of hanging.

The alarm makes sure the child cannot outlive a broken test by more than a minute. The caller kills it with SIGKILL and reaps it. mkfifo failure and fork failure both come back as -1, so the caller can assert the pid is positive.

`expect_fifo_runs_as_file` puts this together for a test. It removes data/name, since an earlier call may have left a FIFO there, and copies the source file in. It runs with `run_ok` and records what `written()` returns, for example the contents of parameter files. Then it replaces data/name with a fed FIFO, runs again, and kills and reaps the writer. It expects the same masked stdout, the same stderr, and the same masked `written()` text. Stderr is compared unmasked, as it is elsewhere.

The header needs sys/types.h for pid_t and functional for std::function. The source file needs fcntl.h, signal.h and sys/stat.h for open, kill and mkfifo.

The subsetsearch tests should pin down two things. The signal data fed through a FIFO named feed.data gives the same output and the same feat_sel.param plus kmeans.param as the regular file. Two different searches, the signal and iris configurations, first checked to print different text alone, each print their own masked output in every one of several rounds run together, with status 0 each time. Repeating the rounds matters because the interleaving that would expose a shared kmeans.param read is timing-dependent.